Moving the current sample through a long fossil record is sluggish: every step redraws the reconstruction curve, and every redraw turns each sample's depth label from text into a number again, both for the sample positions and for the running mean. The labels only change when a new fossil file is imported, so this work is almost always repeated for nothing. Stepping through samples should feel immediate even with many samples. The curve must look exactly as it does now and must follow new labels right after an import.

Today `SamplePositions` calls `SampleDepth(k)` for every sample from 1 to n, and `ComputeRunningMean` does the same whenever spacing is not even. `SampleDepth` reads the label as a number, probably by calling `numtext::LeadingNumber` on `Fossil.FossilDepths[k]`. Because both functions run on every redraw, and a redraw happens on every move of the current sample, the whole label list is parsed at least twice per step. That text scanning is the cost. The depths themselves change only when `FossilDepths` changes.

I want one accessor, `SampleDepths`, that returns the labels of samples 0..N as numbers and keeps the result between calls. I could hook a cache reset into the import code, but that ties the drawing code to every place that might replace the labels. It is simpler to keep a copy of the labels next to the numbers and compare the two lists. A string comparison is far cheaper than parsing, and it cannot miss a change. The state is static, which is fine as long as drawing stays on one thread, and that still needs a look. The accessor also has to be declared in the header next to `SampleDepth`.

The edge case is a label list shorter than n+1. In `SamplePositions` I loop only up to `min(n, size-1)`, so any position past the end stays 0. In `ComputeRunningMean` a missing depth becomes 0.0. The end depths d1 and dN still come from `SampleDepth`, so they are unchanged. In the same pass, the drawing code sends lines to the picture in one batch per part, keeping the layer order. A test should check that `SampleDepths()[k]` equals `SampleDepth(k)` for every k, and that the values update as soon as `FossilDepths` is replaced.